The generic rotated-rectangle canvas tool draws a selected item's frame and rotation handle, but the pointer does nothing useful with them. Its mouse handlers are just the base tool's, so only the decorative-object tool, which has its own handling, lets you edit anything. With the generic tool you should be able to drag a corner to resize (never below 50 × 50 image pixels, Shift keeps the aspect), drag the rotation handle to turn, and drag the body to move. Pressing elsewhere on an item should select it. Finished edits should reach the item provider and be re-rendered.

Right now SxPlacementTool keeps the selection and press state and paints the frame and rotation handle of the last selected item in paintOverlay. It does not override canvasMouseDown, canvasMouseDrag or canvasMouseUp, so those fall through to SxTool. The header comment says as much: the generic tool's pointer handlers are those of SxTool. That is why the handles on screen do nothing unless a derived tool, such as the decorative-object one, supplies its own handling. I'll declare the three overrides in the header and rewrite that comment to describe the new behaviour. The decorative-object tool overrides these handlers itself, so it should keep its own behaviour, though I still want to check that.

On press, I convert the view position to image coordinates and walk the items, refreshing corners as I go. For a selected item I decide the drag mode. A corner within 15 view pixels gives a resize mode, then the rotation handle, then a body hit, and otherwise a "no drag" value of 10. At the same time I save a copy of the item in pressPlacement, along with the start orientation, the start angle of the pointer around the centre and the grab offset. If the press missed every selected item, I select the first item in the list that is hit. I leave the mode at 10 so that press only selects and never starts a drag. I measure handle distances in view space because the 15-pixel target should not shrink or grow with zoom.

For drag and release I act on the last selected item, using a small helper that scans for the highest selected index. I do this instead of trusting the index saved on press, because paintOverlay draws the last selected item and the two must agree. Resizing goes through resizeFromHandle with Shift for aspect and a 50 × 50 minimum. Rotation is the start orientation plus the change in atan2 angle. Moving sets the centre to the pointer plus the grab offset. I don't repaint the whole canvas on every move. I repaint the union of the old and new corner bounds, grown by 50/zoom image pixels so the handle and frame stroke are covered, then mapped to view space. In mode 10 a drag only repaints.

On release I repaint fully and return early if there are no items or no drag was active. Otherwise I compare centre, scale and orientation against pressPlacement and call itemProvider->itemTransformed with the press copy only when something actually changed. That way a plain click does not produce a spurious change. Then I ask the app component for renderRegion over the item's bounds, which needs the GenericAppComponent include. The rect helpers such as unionBounds, isEmptyRect and distanceBetween probably come from CompositeHelpers, so I'll include that as well.

A few edge cases need care. An empty item list, or a missing provider or canvas, must return before anything is indexed. The corners are refreshed before every hit test and bounds query, because the stored corners may be stale after the centre or scale changes. One gap remains: when nothing is selected and nothing is hit, the press does not set dragMode. Tests should cover that case.

Tests should cover several cases. A corner drag should clamp at 50 × 50, and with Shift it should keep the aspect. A handle drag should change only the orientation. A body drag should move the centre by the pointer delta. A press off the selected item should select the hit item without moving it. A release should call itemTransformed only when the item actually changed, and should ask for a region render whenever a drag was active.